When I type grams into a row that the row refuses and then pick another date, the form keeps the old day's rows on screen, but the date box stays on the new date. From then on the delete-menu caption, the day totals, the HTML and text reports, the delete command, balancing and syncing all act on the date in the box, not on the rows I am looking at. A failed day load does the same. The form should always name and act on the day whose rows it shows, and the date box should go back to that day when a new day does not load.

Right now every action that needs "the day" calls giornoScelto(), which reads the date box. CercaSchedaPranzo first tries salvaRiga. If the row refuses the value and the row is still pending, it returns early, so the previous day's rows stay on screen. The date box keeps the day the user just picked. DataCombo2_Change has already set the "Cancella menu del" caption from the date box before it even tries to load. Then, if m_check1 is checked, it runs aggiustaGiorno on a day that was never loaded. Totali, vistaMembro, bilancia, sincronizza, SincronizzaSecondo, the two report commands and mnucancellagiorno_Click all read giornoScelto() too, so each can work on a day that differs from the rows shown. If righeGiorno throws, the same split happens: the box moved and the rows did not.

The root problem is that the form has no record of which day is actually displayed. The date box holds what was asked for, not what is shown. I will keep a member, m_giornoMostrato, that changes only when a day's rows have really been fetched. I will point every "act on this day" path at it instead of at the box. I could try to stop the date box from changing in the first place, but the box changes before any handler runs, and the refusal is only known inside CercaSchedaPranzo. Putting the box back afterwards is the simpler way and it keeps the control in charge of its own input.

So CercaSchedaPranzo will fetch the rows into a local first. Only when that succeeds does it set m_giornoMostrato and go on to fill the text field, the grid, the totals and the panel. On the refused-row exit and on an exception from righeGiorno, it calls a small helper that gives the date box back the shown day and rewrites the delete caption with it. The exception is then re-thrown, so DataCombo2_Change still reports it. The caption update moves out of DataCombo2_Change and out of the end of CercaSchedaPranzo into that helper, so it always names the shown day. DataCombo2_Change captures the requested day once and balances only if m_giornoMostrato ended up equal to it. A refused day is therefore never adjusted. The header gets a public giornoMostrato() accessor.

Form_Load clears m_giornoMostrato before the first load, so nothing claims to be shown until a load succeeds. One thing still needs a look: whether showDay on m_dataCombo2 fires DataCombo2_Change. If it does, putting the box back would trigger another load attempt, and it would need to be silent. Another edge: if mostraRighe or a later step throws after m_giornoMostrato is set, the form will count the new day as shown with a partial display. The fetch has already succeeded at that point, so I accept that.

Besides CercaSchedaPranzo and DataCombo2_Change, I need to switch several paths from the date box to the shown day. These are Totali, vistaMembro, bilancia, the reloads in sincronizza and SincronizzaSecondo, Command2_Click, Command14_Click and mnucancellagiorno_Click. giornoScelto() stays, for the places that really want the requested day, which are the date-change handler and the first load in Form_Load.

A test should show a day, leave a refused value in a row, and then change the date box. After that, the box should be back on the shown day and giornoMostrato() should be unchanged. The caption should name the shown day, and with m_check1 checked no balancing should happen. A second test should make righeGiorno fail and check that the box reverts and the error is reported. A third should confirm that after a normal change the reports, the delete command and the totals all use the new day.